Reading pixels out of a QImage always allocates a new pixel buffer, even when the caller already holds one of the same size from the previous frame. Callers that pull image data over and over, such as per-frame readback, churn memory for no reason. They need a way to fill an existing buffer, reusing its memory when the dimensions match, with the same checks and messages as today. They also need to turn an image whose words were written in raster byte order into the matching image in place, instead of making a second full copy.

Today `GetImageData` rejects null or non-positive-size images with "Context not created!". It then allocates a fresh `sketch::PixelBuffer` through `PixelBuffer::allocate`. If the image is not already premultiplied ARGB32, it converts it, and it byte-swaps each scanline into the buffer with `swapWords`, OR-ing in `orMask`. The allocation happens on every call, so a caller with a same-size buffer cannot hand it back.

I will move the body into `fillImageData(image, buffer)`, which returns a bool. `GetImageData` becomes a thin wrapper around a default `PixelBuffer`, so its messages and output stay exactly as they are. The fill reallocates only when the buffer's width or height differs from the image's, or when `pixels.size()` is not width times height. That last check also catches an inconsistent buffer before rows are written into it. I prefer this to a separate copy-into-buffer routine, because that would duplicate the validation and conversion paths. Failure has a subtlety. If the buffer is reallocated and the format conversion then fails, the caller's buffer has already changed. The header comment has to say "buffer possibly changed" and not promise it stays untouched.

For the reverse direction I will add `rasterWordsToImage`, next to a `swapWordsInPlace` helper that carries the same `VORLANE_WIDE` attribute as `swapWords`. It returns false and touches nothing for a null image or any format other than `Format_ARGB32_Premultiplied`. Otherwise it byte-swaps every scanline in place. Writing through `scanLine` will detach a shared QImage, which is acceptable. The in-place swap applies no `orMask`. Whether the result truly equals `toQImage` of the raster still needs a look at `toQImage`'s conversion, and the claim holds only for a raster that is already consistently premultiplied.

Tests should pin down several things. `GetImageData` output stays identical to before. A fill into a same-size buffer keeps the same `pixels.data()` pointer, while a mismatched size or a mis-sized pixel vector gets a correctly sized buffer. Null and empty images return false and print the message. `rasterWordsToImage` on words written from a raster compares equal to `toQImage` of that raster. A non-premultiplied format returns false with the image bytes unchanged.